The DX cluster window has no way to raise a system-tray notification through the main window. The radio windows also reach directly into the main window's entry widgets. Cluster alerts should show as tray balloons on the cluster's tray icon, without the cluster window depending on the main window.

Right now, creaForm33 wires the cluster window's show actions and its stored-position saving to the main window. Nothing routes the cluster's notifications to main->MensajeTray. Meanwhile zvk::radio::entryWidgets() pulls TForm1's Edit1, ComboBox1, Edit4 and ComboBox2 straight out of the main window. That is why the radio code includes main_window.h. I'm removing that helper and its EntryWidgets struct, and the entry values will come from app().entryPanel() instead. So the cluster can't call into TForm1 for a tray message either.

My plan is for TForm33 to emit an avisoTray(titulo, mensaje) signal. In creaForm33, where both windows are already in hand, I connect it to a lambda that calls MensajeTray with cluster->TrayIcon1. Using main as the context object means the connection drops when the main window goes away. The remaining callers of entryWidgets() still need checking and need to move to the entry panel model. A test should check that emitting avisoTray reaches MensajeTray with the cluster's own tray icon and the title and message passed through unchanged.